Text arriving as UTF-8 has to be decoded one character at a time, and the decoding needs to be strict. A well-formed multi-byte sequence should be taken whole, with its byte length reported, starting from any position in the string. Anything that is not valid UTF-8 should be refused rather than turned into a code point. That includes overlong forms, surrogates, values past U+10FFFF, sequences cut off at the end of the string, stray continuation bytes, five-byte forms and bytes that never appear in UTF-8. Callers can then tell real UTF-8 apart from other input, such as Windows-1250 bytes, instead of getting garbage.

The surrounding tests exercise code page 1250 handling and lower-casing. I want a single entry point that reads one UTF-8 sequence at a given offset. It should write the code point into an out parameter and return how many bytes it used, with zero meaning the bytes there are not UTF-8. Returning the length lets a caller step through the string. Returning zero instead of a replacement character leaves the fallback to the caller, which probably reinterprets the byte in the single-byte code page. I still need to check which callers would use this and how they handle a refusal.

The check that only counts the lead byte's high bits and the continuation bytes is not enough. That approach would accept C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80, so I'll range-check the second byte instead. After E0 it must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. C0, C1 and everything from F5 up are refused as lead bytes outright, which also covers F8 and FF. A continuation byte on its own at the start is refused too. A lead byte followed by ASCII, or by the end of the string, gives zero. I'll check the bounds against the string size rather than relying on a terminator, so "\xC4" at the end is reported as cut off.

The boundary values matter most. U+0080, U+0800, U+D7FF, U+E000 and U+10FFFF must all decode, while their immediate neighbours across each boundary must not. Bytes after a complete sequence must not be consumed, so "\xC4\x8Dx" gives 2. Reading from a non-zero offset must behave the same way: it decodes "\xC5\xBE" at position 2, and it refuses a lone "\xC5" there.

The test is a table of byte strings with an expected length, code point and reason, and the reason is streamed into each failure. The code point is compared only when a length is expected and matched, so one wrong length doesn't also produce a misleading second failure. After the table, two calls at offset 2 pin down that the position argument is honoured.